The About / How to Play window should offer only a close box, but some window managers, KWin among them, still give it a minimize button. Once it is minimized, or sits behind another window, choosing the Help item again does not bring it back: the player has to hunt for it. On Wayland the program cannot raise it at all. Where the system draws no frame for the program's windows, the dialog has no title bar or close box at all. Help should always bring the one About window back in front, restored and focused. It should look like a close-only dialog everywhere.

Today the About window is a QDialog with the CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags and a fixed size of 367 by 565. It paints its own black background and the white rule above the OK button in its paintEvent. All its labels, the emblem, the how-to-play text and the OK button are direct children of the dialog. showAboutWindow makes a new window only when there is none or the old one is hidden. Otherwise it calls show, raise and activateWindow. That does nothing for a minimized window: it counts as visible, so no new one is made, and show and raise do not restore it. On Wayland, raise is not honoured and the compositor never reports that the window was minimized.

For minimize, the Qt flags are only advice. KWin offers minimize on every normal window whatever the Motif hints say, but not on a utility window. On X11 I will set _NET_WM_WINDOW_TYPE to the utility type after the window exists, through an offerCloseOnly helper next to keepOffTheTaskbar, with an empty version on other platforms. Qt::Tool would set the same type. But Qt then makes the window transient for the whole program, and Mutter and KWin would keep it above the game window. The existing comment already rules that out for the taskbar handling.

For bringing it back, I will split by what the platform can tell me. If isMinimized is true, as it can be on X11, showNormal puts it back in its place and size. On Wayland I hide the window and let the following show map it anew, which puts it in front wherever it was. In every case show, raise and activateWindow then run. The focus is fair to take, because the player just clicked Help.

Where the program draws its own title bar (drawsOwnTitleBar, as the main window will also use), the dialog must be frameless. Qt drops FramelessWindowHint if any button hint comes with it, so that branch sets only Window and FramelessWindowHint. A close-only TitleBar then sits at the top, TitleBar::Height tall, and the fixed size grows by that height. To keep the design coordinates as they are, I move the black fill and the white rule into a small ClientArea widget placed below the title bar. Every control will be parented to that widget instead of the dialog. The rule at y 416 and all the label geometry then stay in the client's own coordinates. Without the own title bar, the top offset is zero and nothing moves. The centring code uses size(), so it takes in the taller window on its own.

The main window needs the same treatment. Its title bar goes above a menu bar that buildMenus fills, so buildMenus has to take the bar as a parameter instead of calling menuBar() itself. In the header that needs only a forward declaration of QMenuBar.

A test should check several things. When a frame is drawn, the flags carry the close hint but neither minimize nor maximize. Minimum and maximum size are equal. On xcb, xprop reports the utility window type. After showMinimized, showAboutWindow must give back the very same window, no longer minimized, exposed and active. Then another window, shown over it and given the focus, must lose out to the About window when Help is chosen again. Only one About window is visible at the end. Under a real window manager, this exercises actual iconifying and mapping.